Several test files each carry their own copy of code that points XDG_CONFIG_HOME and HOME at a temporary folder and puts the old values back afterwards. The Preferences test fixture does this by hand in SetUp and TearDown. I want one shared way of setting an environment variable for a test's lifetime, used here too, so the duplicate copies go away and restoring always behaves the same.

Today the Preferences fixture records the current XDG_CONFIG_HOME and HOME into a saved_ vector through a private Save helper. SetUp then points them at dir_'s config and home subfolders, and TearDown walks saved_ to setenv or unsetenv each one. PreferencesContention does the same thing inline, and other test files define their own ScopedEnv classes. The shared test support header is gaining a ScopedEnv that takes an optional value and restores the old one on destruction, so I can drop Save and saved_ and hold two ScopedEnv members, configHome_ and home_. SetUp and TearDown then keep only the reset, syscall and live-object work.

Order matters. The members are built from dir_.path(), and dir_ is declared earlier in the class, so it is constructed first and destroyed last. The variables are therefore set before SetUp and put back after TearDown. VPPreferencesResetForTesting in both still runs with the temporary paths in place, as it does now. The tests in this file should pass unchanged, since Folder() still expects dir_/config/vantlow. A useful extra check is that a variable that was unset before the test is unset again afterwards, not left empty.